In the history comparison table, the test asserts that the shown dB difference equals exactly the difference of the two displayed rounded values. Since the difference is computed from unrounded values, it can legitimately differ by one last digit. The test should accept that and still check the real difference.

Right now zweiTestsSpeichernUndVergleichen parses columns 1 and 2 of Differenzen with Zahl, subtracts them, and compares the result with QCOMPARE against dB, the parsed value of the difference column. The form fills that column from d.dB, which comes from the unrounded calibration values. The texts for dB_a and dB_b are each rounded for display, so their difference can be off from the rounded d.dB by one step in the last place. An exact compare is therefore wrong, and it will fail whenever the rounding happens to go that way.

I'm replacing the exact compare with a tolerance of 0.11. That allows one shown digit and still catches any real mismatch. It also matches the tolerances the loop already uses against erwartet. I'm not making the display compute the difference from the rounded texts, because that would make the shown difference less accurate. I'm also adding QCOMPARE(dB, dBA) so the test pins down that the two difference columns agree for these rows. That holds only if the fixture's values make dB and dBA equal, so I should check that, most likely by reading erwartet.